The address bar history lists the same folder twice when it is reached by two routes, for example through Home and through Computer > File System. The history should name each folder once and keep it deduplicated across saves and loads. There should also be a way to drop an entry that can no longer be browsed.

Today CAddressComboEx::setShell only stores the pointer. AddressHistory compares entries by raw ItemIdList equality, in indexOf and in selectedNames. One folder can have several id lists, so adding it through a second route creates a second entry, and the selection check fails for the other route. Rewriting the id lists into a canonical form would be intrusive. Instead I give AddressHistory an optional comparison key, a function that returns a path. Folders compare equal when their lists match or their keys match and are non-empty. Virtual folders have no path and fall back to list equality. Without a shell the key is empty, so plain history use behaves as before.

setShell has to rebuild the history under the new key. It re-appends the current entries through appendLoaded. LoadAddresses and HistoryFile::load also have to take the key, so a file holding both routes loads as one entry, the later record replacing the earlier. I'm also adding RemoveAddress, which moves the selection to the top. A test should cover three things. Adding three addresses where two are the same folder by different routes gives two items. selectedNames matches across routes. A saved file with both routes loads as one entry, and that entry keeps the id list written last.